Today the audio thread calls the host for time information and MIDI output while the block holds the engine. Some hosts answer by handing a call of their own, such as a chunk request, to another thread and waiting for it. That call then cannot get the engine, so the block and the host can hang or stall. The host should be called only while the block does not hold the engine. A host call that arrives on the block's own thread at that moment must still reach the engine as the block would, and should not come back empty or wait on the UI side.

Today processReplacing asks for the process level before beginBlock, but it calls getTimeInfo and sends MIDI while the engine is held. A host that blocks its callback on another thread's chunk call leaves that thread waiting for an engine the block will not release. I am moving the host calls outside the hold: the time info is copied before beginBlock, and the MIDI goes out after the block ends. processReplacing records its thread id in hostBlockThread_. That opens a new case: the host can call back into the plugin from that same thread, from its time or MIDI callback, while no block holds the engine.

For that case, UiSession first builds a BlockCall. It is a no-op unless the current thread is the recorded block thread and is not already inside its block. In that case it calls beginBlock(0, 0.0, true), the offline form, so it waits for a running step to finish and does not fall back to silence. The existing inBlockHere path then treats the call as if it were made inside the block, so it never waits on the UI lock. BlockCall is a member of UiSession, so it is constructed before the session's own checks. Tests should show three things: a host call made during getTimeInfo on the audio thread reaches the engine; a chunk call on another thread finishes while the block waits in the host; and calls from other threads are unaffected.